Typing something on the algebraic screen, opening a dialog and coming back should leave the input line as it was: same text, same cursor position, same picture. Today each dialog keeps and restores the line on its own. That becomes unreliable on longer roads, such as opening the plot dialog, plotting, pressing EDIT to get the dialog back, editing a field, plotting again and cancelling. The mode and plot dialogs, whether closed with OK or CANCL, and every plot road should end on the algebraic screen with the line, its cursor and the screen unchanged, and without beeps.

Right now `TCalcDialog::Activate`, when it has controls and no saved area yet, copies the LCD's input buffer and cursor position into `FSavedInput` and `FSavedInputPos` and then empties the line, because a text field edits in that same line. `Close` puts them back if they differ, and only then restores the covered pixels, so the restored area shows the old line. That ties the kept line to one dialog activation. On a road like plot dialog, PLOT, EDIT, PLOT, CANCL, the dialog is activated and closed more than once. Each activation probably takes its own copy of whatever the line holds at that moment, which may already be empty or partly edited. So what comes back at the end is probably not what the user typed on the algebraic screen.

I want the line set aside exactly once, by the side that owns it: the main window, before it hands over to any dialog road. It should get the line back when the road returns to the algebraic screen. The dialog then only needs to cancel any editing and restore its covered rectangle. It hands the line back empty, and it no longer saves or restores the input itself. I considered hardening the dialog's own copy, for example skipping the save when the line is already empty. That still leaves several owners of one piece of state, and it does nothing for the plot screen itself. The main-window side still needs a look in the algebraic screen and dispatcher code. There I have to make sure the line is emptied before the dialog opens and put back, with its cursor, before the screen is redrawn.

The dialog test that expected "1+2" and the cursor at 2 after a field edit now has to say the opposite. With an empty line, editing a field shows "ab5", and after Enter and cancel the line is empty again. The covered pixels must still match what was there before.

The new road test should type "34" and move left so the cursor sits at 2. For each road it should check that only the first key is pressed on the algebraic screen and that the road ends there. Then it checks that the buffer, the position and the canvas picture are unchanged. The roads cover mode dialog CANCL and OK, plot dialog CANCL and OK, a field edited then cancelled, a field accepted then OK, CANCL in the plot, and the EDIT roads. OK in the mode dialog reapplies settings and probably redraws the status row, so the test first applies the start values to keep the picture comparable. The test also asserts that no road beeps.